The B-picture playback tests decode a recording with a reference decoder of their own in two places. A fixture helper returns only the picture sum after the last frame. The rate test needs the sum after every frame, so it repeats the whole reader, decoder and checksum loop inline. That copy does not check what each decode returns, and it will drift from the helper. I want one shared way for these tests to get the reference picture sums frame by frame, with the same checks everywhere. The existing seek tests must keep expecting exactly the same pictures.

The fixture helper `decodedSum` opens the recording with a `CRecordReader` and attaches it to a `CPlayFrame`. It reads from `group`, sets up a `FrameDecoder`, and decodes `frames` frames, the first `unfiltered` of them with `Deblocking::Off`. For each decode it expects `FrameDecode::NotYet` on the first frame and `FrameDecode::Whole` after that. It returns one checksum, `sum * 31 + byte` over the picture, taken after the loop ends. The two seek tests use that final value.

`ShownPicturesKeepTheRecordingsRateAtEverySpeed` needs something different: for each shown notice it looks up the expected sum at index `group * kGroupFrames + position`, so it needs the sum after every frame from the start. Because the helper only returns the final sum, that test builds its own `CRecordInfo`, reader, frame and decoder. It reads from group 0 and decodes every frame with `Deblocking::On`, passing a `status` out-parameter that is never looked at. It never checks the decode result. The setup and checksum code is a near copy of the helper's.

Rather than keep two loops, I'll make the helper collect the checksum after each decode and return them all as a vector in decode order. The rate test then calls it with group 0, `kFrames` frames and zero unfiltered frames. With `unfiltered` at 0, `n < unfiltered` never holds, so every frame is deblocked, the same as the inline loop. The seek tests take `.back()`, which is the same value the helper returned before, since the last checksum is taken after the same final decode. I'll also rename it to `decodedSums` and reword its comment so the plural result is clear.

A few behaviours shift slightly for the rate test. The helper checks with `EXPECT_TRUE` where the inline loop used `ASSERT_TRUE`, so a read or setup failure no longer stops that block at once. I think that is acceptable, because the per-frame result expectations will then flag the problem. The rate test also gains the `NotYet`/`Whole` expectations it lacked. That is a stricter check, and it should hold because the helper already relies on it for the same recordings. The first entry is the sum of the picture after the held-back first frame. The inline loop recorded that entry the same way, so the indexing is unchanged. Dropping the unused `status` argument loses nothing.

On edge cases, `.back()` on an empty vector would be undefined. The seek callers pass `n + 1` with `n` starting at 1, and `landing + 1`, so `frames` is always at least 1. The vector holds exactly `frames` entries. The rate test indexes up to `kFrames - 1` through `group * kGroupFrames + position`, which probably stays in range as before, since the old vector had the same length.

The same tidy-up is happening around the encoder, where the coded-order loop copied across the round-trip test and the quality tool moves to a shared `avcCodedOrder`. Nothing in this file depends on that directly. No extra test is needed here. The existing three tests should pass unchanged, the seek tests comparing against the same final sums and the rate test against the same per-frame sums, now with decode results checked on every frame.